When indexes are rebuilt while a window on this workstation has an unsaved edit on a table the rebuild needs, the rebuild should not go ahead. It should tell the user which window is involved, by its caption, and how to fix it. Nothing on disk should change, and the typed change must stay in place. This protects work in progress and gives the user a clear way to finish the rebuild.

The rebuild already stops before changing anything when another user holds a table: it shows a message, puts the cursor back to default and closes the dialog. A table opened by this same workstation in a window and left in edit state is a different case. The rebuild would have to close or take over that table, which risks losing or silently posting the user's pending change. Treating it as "held by another user" would also be wrong, because the user can fix it themselves. So I want a separate check. Before anything is touched, it should find any open TTable whose dataset is in dsEdit and whose owner is a TForm. It should then report that form's caption in a message of this form: "The indexes were not rebuilt: the Item List window has a change not yet saved." followed by the advice to save or cancel, or close the window, and then rebuild. Naming the window by its caption is more useful than naming the file. The table's owner chain is probably the way to get from the table to its form, though I still need to check how the rebuild finds open tables.

The test appends a row to Item.dbf and opens it in a TForm captioned "Item List". It puts the table into Edit and sets DESC to "typed", then answers the dialog with mrOk. It should pin down several things: exactly one message is shown, with that exact text; the index files are unchanged; the table is still in dsEdit; and the field still reads "typed". The test cancels the edit at the end so cleanup does not post it.